Several layout files each build sprite animation keys with their own small helpers: near-identical "key" builders, one-track look wrappers, colour constants such as fully opaque and clear, and a screen rectangle. The camp layout even borrows the progress-look helpers from the frontend code just to get a look key. The copies differ in argument order and defaults, which makes the layouts hard to read side by side and easy to get subtly wrong. I want one shared vocabulary for building these keys and tracks, used the same way everywhere, with every produced layout unchanged.

Today the progress looks here are built from two local helpers. LookKey fills an AnimationData with a label, start and length, unit scale, imgRect set to the source cell, imgPos at the origin sized to that cell, opaque white colour, and a caller-chosen passMode; animationMode stays at whatever AnimationData defaults to. OneTrackLook wraps a key list into a LookLayout with a single TrackLayout whose last frame is also the look's last frame. The camp layout imports both through frontend and layers its own Key, MotionKey, StillMotion, FadeMotion, Layout and Alpha on top, while the config scene and party layouts carry their own Key variants with different argument orders and label positions.

The need is duplication, not a bug. The camp and config scene files each define their own opaque and clear colours, and the config scene even calls opaque white kWhite. I plan to move these into one shared layout-key header under a gui::layout namespace: Cut for a look key drawing a source cell at the origin, Place for a motion key positioned by imgPos, OneTrack, Layout, Alpha, kOpaque, kClear, kScreen and short names for the animation and pass modes. Each file then pulls them in with a using-directive. I prefer this to keeping LookKey here and exporting more of it, because the camp file's dependency on frontend helpers is backwards; the vocabulary belongs next to the gui types.

What matters is that every key comes out identical. Cut has to keep imgPos at {0, 0, width, height} of the source exactly as LookKey did, and its defaults have to be opaque colour, not-animated and pass-through, since RankLook and PercentLook now rely on them. DigitLook and ChapterTitleLook pass kOpaque, kNot and kStop explicitly. One thing to confirm: LookKey never set animationMode, so I need to check that the AnimationData default equals ANIMMODE_NOT, or the explicit kNot would quietly change these looks. ChapterTitleLook still overwrites the label after building the key, because its label is a formatted utility::String rather than a literal. Labels and frame numbers stay exactly as they are, since other code probably finds keys by those labels.

Removing LookKey and OneTrackLook means their declarations in the progress looks header probably have to go too, and the camp file must stop using them. Camp's Layout call order changes so that visibility comes last, and each of its call sites needs updating. The config scene's PieceKey and the party Key become thin wrappers over Place, still setting imgRect themselves, and kWhite becomes kOpaque.

A test should build each look before and after and compare them field by field: labels, frame start and length, imgRect, imgPos, colour, animation and pass modes, and each track's last frame. It should also check RankLook's pass-through default and confirm that the digit and chapter keys still stop.